When I click a tree page's tab with the mouse, the keyboard does not go to the tree. The keys I press next go to the page's view drop-down, so pressing Down switches the view instead of moving down the tree's rows. Selecting the page in code already puts the focus on the tree, but a real click does not. After a click on a tree page's tab, the tree should have the focus, the arrow keys should move its selection, and the view should stay as it is. The tree tests should also expect column widths scaled to the current font.

The tree page tests already check that selecting a page focuses the tree. SelectingThePageFocusesTheTree expects the focus on the tree's rows window and the root expanded. That test selects the page programmatically, though. A real click on a GTK tab behaves differently. GTK finishes the click by giving the focus to the first control on the page, which on a tree page is the view drop-down. In the notebook, OnPageChanged calls OnPageSelected right away, so the page takes the focus and then GTK takes it back. I plan to defer OnPageSelected with CallAfter, and to call it only if m_selected is still that page, so a quick second change does not focus a page that is no longer shown.

Only a real mouse click through wxUIActionSimulator reproduces the bug. A synthetic page change never runs GTK's own focus handling, so the new test has to click. To find the tab, I scan the notebook's client area with HitTest in 4-pixel steps across the top 60 pixels. The first point that hits the wanted index, nudged a few pixels inward, becomes the click point, and an assertion fails clearly if no tab is found. The test raises the frame first, moves the mouse and then clicks, and waits with PumpUntil for the selection to change. It then pumps longer so the deferred call has run.

What the test has to pin down follows from the bug. After the click, the focus must be on the rows window. Pressing Down must leave the mode choice's value unchanged and select the first visible item. A second Down must move the selection to the second visible item, and the view must still be unchanged. I run the test for pages 4 and 5 to cover both kinds of tree page, including the one with 9 columns. Checking the view value after each key catches the drop-down taking arrows even if the focus only wavers.

Column widths also change. List and tree pages now scale their model widths with psColumnWidthScale and psScaledColumnWidth from psColumnWidths.h. The literal 500 for tree column 11 would then fail on any font other than the one the widths were chosen for. The expectation should compute the scaled value the same way the code does, so the test follows the desktop's font and does not hard-code one.

The includes need updating as well: psColumnWidths.h for the width helpers, and PackageWriter.h, which the shared test support now probably relies on next to PackageBuilder. I should check that the headless test run has a window manager that honours Raise, or the simulated click may land elsewhere.